The logic that decides where a client file's bytes really live is written twice: once for the general user-file writer and once for the Claude Code settings installer and patcher. The two copies are identical today but can drift apart. Both should follow a symlink to its file and refuse a link that cannot be resolved, with the same error, from a single definition.

Right now `initWriteUserFile` does the check inline. If `base::StatPath` with `follow_symlinks=false` reports a symlink, it calls `::realpath` into a `PATH_MAX` buffer. When that fails, it returns a `FailWrap`ped `ErrnoError("realpath")` saying the link cannot be resolved and will not be replaced. Otherwise the resolved path in the buffer is used. The settings code has its own `settingsTarget`, line for line the same. I'll lift this into one function here that returns `base::Result<std::string>` and declare it in the header, with the comment that now sits on `settingsTarget`. Then `initWriteUserFile` can take the target with `ORV_ASSIGN_OR_RETURN`. `installAt` and `initPatchSettingsFile` call the shared function, and `settingsTarget` goes away. Returning a `Result` instead of writing through an out-parameter fits how those call sites already consume it.

Behaviour must not change. A non-symlink path comes back as given, even if a parent directory is a link, because only the final component is checked. A resolvable link yields the fully resolved `realpath`. A dangling link is refused. The mode logic after resolution stays the same: keep the existing regular file's bits, or use 0644. Tests should cover all three cases, for both a user file and `settings.json`.